When another program drops a table from the open dive log while Keelbook has it open, the next step that touches that table fails with a bare database error, and the app stays open on a log that no longer holds what its views read from. What is wanted is a clear message that names the missing table, followed by the log being closed without saving or asking about edits, just as happens when the log file is moved away. A table missing from some other database, such as an import's source, should not be blamed on the log.

Today `FileFaultText` recognises a few file faults by the error's number, for example 3167 for a row that another program deleted. Anything it does not recognise returns 0, so `ShowDbError` falls through to the generic database error. A missing table arrives as number 3078. The wording comes either from the engine ("no such table: …", sometimes with a "main." prefix) or from our own layer ("Cannot find the input table or query '…'"). Nothing maps that error to a log fault, so `settleLogFault` never closes the log for it.

I'll add a helper in the anonymous namespace that takes the table name out of either wording with one anchored regular expression, then asks `LogDatabase->tableExists` whether the open log really lacks it. Only then does it return the upper-cased name. This check matters because a 3078 from an import's source database names a table the log may well have, and that must not trip the log-closing path. If `tableExists` itself throws, or no log is open, the helper returns empty and the old behaviour stays. `FileFaultText` returns `kLogLacksTableText` when the helper returns a name. `ShowDbError` fills the name into that text with `arg`, and it records the text in `faultSaid` as the other faults do. In the main frame, `settleLogFault` then has to treat that recorded text like a moved log and close without saving or asking, but it only shows the moved-log message when the log was really moved.

A test should open a log, drop a table from it through a separate connection, and then trigger a view that reads that table. It should expect one message naming the table, and then expect the log to be closed.